Text tied to a task, such as ffmpeg's stderr lines and probe error messages, is masked first with the task's own secrets and then again with the process's registered log secrets. When the two sets overlap in the text, part of a secret can stay visible. Every such text should be masked once, against all of those secrets together.

Today the ffmpeg stderr drain receives a lambda that calls mask_child_text along with secrets_.longest(). In take_line it runs mask_ and then brevanta::logging::mask_log_secrets. cut_margin takes the larger of the task's longest secret and the longest log secret. The probe's mask_known_secrets only calls secrets_.mask, so it never sees the registered log secrets at all. Masking one set and then the other is fragile. Once the first pass swaps a piece for "***", an overlapping registered secret no longer matches in full, and its remainder leaks. TaskSecrets now masks with the union in a single pass through mask_with_log_secrets. So here I pass the TaskSecrets itself to StderrDrain. URL redaction becomes a separate callback that runs after masking, and the probe calls mask_with_log_secrets.

The margin now comes from longest_with_log_secrets, so it tracks the union as it stands. TaskSecrets cannot be copied and the drain holds a reference to it, so the task's secrets_ has to outlive stderr_drain_. I still need to check that ordering. Tests should cover a task secret and a log secret that overlap in one stderr line and in one probe error, checking that nothing leaks. They should also cover a long uncut line being truncated and marked cut.